Nothing checks that a SETUP.DAT written by `setupcheck --init` actually works. The generated file should pass the checker with no findings, and the install planned from it should copy every file of the tree. This matters most for awkward names: spaces, commas, semicolons, `=`, percent signs, brackets, subfolders and upper case.

A second, smaller gap: when a generated distribution case fails, its name says little about what it exercised. The name should show the destination kind, the group and option counts, cleared choices, and whether DelReg or UpdateInis were used.

Today the PlanMatchesInstall tests cover hand-written checker cases and randomly generated distributions. The `--init` path of the tool is not covered at all. A first SETUP.DAT is what a new user gets, so if it comes out with findings, or the install made from it skips a file, the user's first impression is broken. The other failure mode is a file name with characters that mean something in the SETUP.DAT syntax.

I want the test to run the real tool rather than call into it, so the command line and its quoting are exercised too. The app name "Tree App" has a space in it. The test reads the tool's path from the SETUPCHECK environment variable. If that path starts with '/', it goes through WindowsPath, and then the test runs the tool with CreateProcessA and waits up to kRunTimeoutMs. If the wait runs out, GetExitCodeProcess reports the process as still running rather than 0, so the exit-code assertion still catches a hang. I close both handles before asserting.

The file list is chosen to be hostile:
- "docs\Guide, v2.txt" has a comma.
- "data\x;y=%1%.dat" has a semicolon, an equals sign and a percent-digit-percent run.
- "[odd].txt" has brackets.
- "data\levels\1.dat" is nested.
- "data\Z.TXT" is upper case.

The %1% run matters now that the planner marks text that still holds a directory id after substitution. As far as I can see, that marking is limited to INI and registry lines, so a file name should not trip it. If the checker reports a finding here, it is probably a real defect in what `--init` writes.

After the tool exits with 0, the test does three things. First, it runs CheckDistribution and expects no findings; the message prints the first finding, which is only evaluated on failure. Second, it runs MakePlan with default PlanChoices, collects the text of every kStepFile step, and compares that set with the file list. That pins down that nothing is dropped, duplicated under another name, or added. Third, it calls InstallAndCompare with the destination set to a "Tree App" folder inside a TempFolder, which checks that the real install matches the plan.

For the generated cases, I append a readable description to out.name in Generate:
- the destination kind ("Path", "C:\ and APPNAME" or "chosen")
- the group count and the number of optional groups
- how many choices were cleared
- DelReg and UpdateInis when present

A failing seed then says what kind of distribution it built without anyone reading the generator. It only changes the label, not the SETUP.DAT contents.